When a sweep removes many worm copies from a drive, every copy is put into the quarantine on its own, and each one costs a separate commit to disk. A big drive therefore turns into a long run of commits. The sweep should keep its files in groups, with one commit per group. A second problem comes from a file that changes after it was kept, such as a program still copying itself onto the stick. That file is never deleted today, even when the sweep still means to delete it. It should be kept again and then deleted, so that the file deleted is always the one the store holds.

The host interface declares only a per-file KeepFile, so the sweep commits once for each copy it finds. I want a virtual that takes a list of path-and-reason requests and returns one KeptFile per request. Its default will just loop over KeepFile, which means every existing host keeps working without changes. RootedFileHost will override it and commit the whole list at once. The sweep still has to split its work into Find and a batched Remove. KillKept today deletes only when IsKeptFile still matches. On a mismatch it drops the item, clears the id and returns false, and that is correct for a worm copy that someone swapped for another file. The trouble is that it treats a file still being written the same way.

I'm giving KillKept an optional stillWanted callback that defaults to empty, so current callers behave as before. On a mismatch, the callback lets me re-keep the file and ask whether the new one should still be deleted. I'll cap this at three attempts, because a file that keeps changing must stay in place. I'll also stop if the path no longer exists. Dropping now clears sha256 as well, and I have to carry the reason across each re-keep. Tests should check a few things. A plain mismatch with no callback leaves the file alone and drops the item. A single change followed by a callback that returns true deletes the file and leaves the new item kept. A callback that returns false leaves the file in place. A file that changes on every check stays after the third try.